The generated kel.h currently defines its globals (the trace file or socket, the stop flag, the return value, and the mutex when multithreaded) directly in the header. Every file that includes it therefore gets its own definition. Multi-file programs only link with gcc's -fcommon, and they fail at default flags on modern gcc and clang. Projects compiled as C++ cannot rely on tentative definitions at all. The goal is for any number of C or C++ files to include kel.h and link at the compilers' default flags.

Right now writeGlobals prints the mutex global, the target global (FILE* kel_tracefile or int kel_socket), kel_stop_called and kel_retval as plain declarations, and only writeHeader calls it. In C these are tentative definitions. With -fcommon they merge across translation units. Without it, each includer of kel.h emits a strong symbol and the link fails with duplicate definitions. C++ has no tentative definitions, so two .cpp includers always clash. The build helpers and the end-to-end test pass -fcommon to hide exactly this.

My fix is to keep a single writeGlobals that takes a storage prefix. The header calls it with "extern ", and writeRuntime calls it with "" right after the kel.h include and before the conversions, so kel.c owns the one definition. I pass a prefix rather than writing a second function so the list of globals, which depends on the mutex kind and the trace target, can't drift between declaration and definition. The mutex block's global can be a list, so I prefix each of its entries rather than emitting the block verbatim. writeGlobals has to move outside the anonymous namespace, or I have to otherwise make sure the runtime writer can reach it; I still need to check where writeRuntime lives. The runtime includes kel.h with KEL_NO_REDEF defined, and an extern declaration followed by a definition in the same unit is fine.

For tests, the header expectations become extern for every settings combination: no mutex, posix mutex remote, win32 mutex, and pthread with the win32 compiler. The runtime test pins the defined globals after the include for no-mutex file, posix remote, and win32 file. The whole-text runtime test gains the globals too. -fcommon comes out of the build commands. A new multi-file test links two extra units plus main under gcc, clang, g++ and clang++ at default flags and checks the trace records.